The main window's keyboard shortcut tests hang when a key command opens a modal dialog. Ctrl+N, for example, opens the category editor, and the test then waits until someone closes it by hand. The tests need to run unattended, with any such dialog dismissed and nothing saved.

The data-driven shortcut test and focusedFieldKeepsClipboardKeysAndViewGetsCommandOnce both build a TForm_Tallivo, show it and send key events with QTest. When a command opens a modal dialog, its exec runs a nested event loop, so the key call never returns and the test stalls. TMsgRecorder already takes care of message boxes, probably by recording them rather than showing them. Nothing similar handles real QDialogs.

I could schedule a single-shot close before each key press, but which rows open a dialog depends on the key and modifiers in the data table. So I want something generic instead. I'll add a small RAII helper that owns a QTimer firing every 20 ms. On each tick it looks at QApplication::activeModalWidget and, if that is a QDialog, rejects it. The timer keeps firing inside the dialog's nested loop. Rejecting rather than accepting means the editor creates no category. The helper must be created before the window and live for the whole test. The test still has to check that the expected command reaches the view exactly once and that the test finishes.